The tab strip control does two jobs at once. It draws the tabs, and it also runs the multi-drawing operations: save all, save to another folder, close selected, close all and exit, the script run and change-to-link. Because of that, the control's interface carries the whole queue-stepping machinery, the context-menu state and the favourites handling. I want the strip to be a plain drawing control that reports what happens to it, with the operations living beside the other plug-in features. Users should see no change in how these operations behave.

Today every step of an operation is a member of AcKvUiTabCtrl. StopOperation clears queue_. OnCommandLoop pops the head and sends kMsgStartNextQueueItem to hwnd_. DropFromQueue posts that same message when the head leaves. RunQueueStep and StartOperation reach straight into queue_, and OnDocOperation into the menuItem member. DeleteTab clears menuItem and calls DropFromQueue, and Destroy calls StopOperation and SaveFavourites. So the control's header has to declare all of this and pull in the menu headers. Any change to how a save step chains its commands forces a change to the drawing class.

I plan to move that work into its own object that holds a reference to the strip and is owned with the other feature objects. A small accessor returns it, or null when the features are not up. The queue itself stays on the strip, because the header already exposes it as the operation queue. The operations object reaches it through tab_.Queue(). Since it calls Clear, Pop, Start and SetHeadStepped, the strip needs a non-const Queue() next to the const one. kMsgStartNextQueueItem stays a constant of AcKvUiTabCtrl, and the window handle is read through GetSafeHwnd. AllItems moves to the strip's own source, where the model lives. The context-menu item is no longer a strip member, so OnDocOperation takes it as an argument, and ID_KV_CLOSE and ID_KV_OTHER_ACAD_OPEN fall back to the current selection when it is null.

The other obvious route would be to make the operations a friend of the strip or a base class of it. That would keep the coupling I am trying to remove. Instead, the strip talks outward only through a controller interface. Destroy asks the controller to stop the operation, then tells it the strip is going away (where favourites are saved), and DeleteTab reports the leaving item through TabLeaving. That hook is where the operations drop the item from the queue and forget a stale menu item. Initialise tells the controller the strip was created, replacing LoadFavourites, and the menu bitmaps leave the strip's cleanup.

There are edge cases to keep. DropFromQueue must still post only when the queue is not idle and the window exists, because a tab can leave during teardown. Destroy stops the operation before the window goes, as StopOperation did before, so a half-run queue never outlives the strip. The accessor returning null has to be checked by the reactors that forward OnCommandEnded, OnCommandStopped and KV_COMMANDLOOP. I still need to look at those call sites, and at the context-menu and command code, to route them through the accessor instead of the strip.

While I am in these files I am also applying the formatter's current settings: the namespace-closing comment spacing, and short switch cases on one line. These touch layout only.

A test should check that a close-all over several drawings still visits each one and sends the final command exactly once when the last drawing finishes. It should also check that deleting the head's tab starts the next entry, and that deleting a tab that was the menu target leaves no dangling menu item. A cancelled QSAVE in the head's drawing should still end the run. Destroying the strip mid-operation should leave the queue idle.